Text painting in list and grid views is slow. Every cell repaint measures each string through the font from scratch, even when the same labels come up again and again while scrolling. Truncating a very long line with an ellipsis also measures far more of the line than can ever fit. Repaints should stop redoing work whose answer is already known, and nothing visible should change.

Today Measurer holds a QFontMetrics reference but no width cache. Its Width method calls horizontalAdvance on a fresh string for the whole view, or for each segment between tabs, every time it runs. TCanvas builds a new Measurer per DrawTextLine or DrawTextEx call, and TextWidth calls horizontalAdvance directly, so nothing survives between repaints. I want a small per-font memo of string to width, owned by the canvas font slot next to the metrics and recreated whenever the slot rebuilds its metrics, so a stale width never crosses a font or device change. Measurer receives it as an optional pointer that defaults to null, which leaves existing callers unchanged. The memo is a bounded QHash that simply clears when it fills. An LRU would add bookkeeping for little gain, because one viewport refills the table at once. When the whole string is measured I pass the original QString rather than a deep copy. DrawTextLine also skips setFont or setPen when the painter already has that font and a solid pen of that color.

Ellipsize does a binary search over the full line length. I cap the upper bound at about four characters per pixel of available width plus slack, and clamp negative widths to zero. Tests should check that cached and uncached widths match, including tab-split segments, that behaviour stays correct after the cache clears at capacity, and that long ellipsized lines come out identical.